When several CHK files are selected and dropped onto the program in Explorer, each arrives as its own quoted argument. The program decides the run by the first one, but as a GUI program it has no console, so the user never learns which files were left out. A run that ends with a report, such as a CHK path whose folder has no CHK files, should also reach the user in a message box instead of only going to standard error.

I want end-to-end program tests that check what a user who drops files actually sees. For the multi-file case, I run the program with two quoted paths under a folder named with a space and an umlaut. I confirm the recovery dialog, then dismiss the box that comes at the end. The run should exit 0, recover the folder, and end with a box reading "The first of 2 arguments decides the run, left out:" followed by the quoted second path. The notices collected by ShowNotice are shown together in that one box at EndRun. It is skipped when there are none or when the run ended with kExitTerminated. Probably the argument handling posts this notice, and ArgumentListOfCommandLine keeps each quoted path whole. I should check that both hold.

For the second test I use a CHK path in a folder that does not exist. It should exit 1 and show "No CHK files in" plus the folder and a trailing backslash. That goes through the new ShowReport, which writes to standard error and also opens a message box. The tests use the existing Run, WaitForWindow and DismissMessage helpers. They also use Narrow, so the expected text matches the UTF-8 the box produces from the wide path.